Reading the freeze frame treats every missing reply as "ECU Timeout, Freeze Frame not Supported". That happens even when the tool is gone, the user stopped the wait, or the car stopped answering partway through the walk. Freeze frame reads need to report why nothing came back. When there was no reply at all, nothing should be decoded or claimed.

At present readFreezeFrame sends FreezeFrameSupport with link.request and checks only link.timedOut() or reply.ecuSilent(). Either one sets the red "not supported" text. A tool that never sent anything therefore looks like an ECU without a frame. A wait the user stopped probably ends with an empty reply that gets read as zeros, and "Not Supported by this ECU" shows up in status. I'll switch to link.ask and let Program::replyToDecode decide whether there is anything to decode. It takes our own not-supported text for the timeout case. It shows "ECU Off-Line" for a gone tool and leaves a garbled line to the link's own message. Only a silent ECU or a wait that ran out then takes the not-supported path. Trouble codes and current data can use the same helper, so all the reasons read the same way.

There is an edge case where the car drops mid-walk. The entries already listed stay, and when link.noVehicle() is true afterwards, a second replyToDecode call reports it. The tests should pin down three things. A silent tool still shows the not-supported text. Other bound faults show "ECU Off-Line". A stopped wait leaves the earlier status text unchanged and adds no data.